The code that decodes an inertial data record's 17-byte payload is written twice. It appears once in the decoder's record printer and again in the harness that checks the fast formatter against printf. Each copy turns the payload into signed 24-bit acceleration values and signed 16-bit quaternion values and computes the quaternion norm. If one copy is changed and the other is not, the check quietly compares against different numbers. The goal is one shared definition of this decoding that both places use, with output and filtering behaviour unchanged.

Today printData in this file reads a 17-byte block and decodes it in place. It assembles three big-endian 24-bit acc values, sign-extending on bit 23. It reads four quat words through getMotWord as int16_t, scales them by 1/16384 into a local q array, and takes the square root of their squares summed in component order. That norm decides whether the record is counted as deleted. The printf path under DAVORE_PRINTF_INERTIAL prints q directly. The comparison harness repeats the same loops with slightly different code. The two copies agree now, but nothing keeps them in step.

I will lift the decoding into a single function that fills acc and quat and returns the norm. I will declare it in the shared header so the harness can call it. That is why the definition sits outside the anonymous namespace: I close the namespace before it and reopen it afterwards. An alternative would be to let callers get q from the function as well. But q is just quat divided by 16384.0, and the formatter already takes the raw quat. So I keep the signature to raw values and have the printf call sites divide inline. The addition order in the norm has to stay exactly as it is, summed left to right in double, because the printed norm must stay unchanged and any reordering could change the last printed digit. The header comment will say so.

There are a few edge cases. Negative quat words must go through the int16_t cast before division, which they still do. A zero quaternion gives norm 0 and should still be dropped by the epsilon check, which is unchanged. The acc shift assembles into an int32_t exactly as before.

The harness then reduces to calling the function, and its snprintf uses the quat/16384.0 values. The test builders gain overloads that return a byte string directly, which tidies the test cases. Tests should show that inertial output and the deleted-record counts are unchanged. That includes records with negative acc values, for example with the top bit set, and records with off-unit quaternions, plus the fuzz comparison against printf.